The weighing window (TF_CarcacaPesagem) now has real search fields and toolbar actions. These need to reach the library's global search form, which is created at startup, without every caller passing it along. The form must be reachable while the library is running and must not be left dangling after exit.

Right now StartUp creates g_pesquisa, a framework::TF_PesquisaGlobal5, and keeps it in a pointer that only this host file knows about. LibExitImpl deletes it and sets it to null. The rebuilt TF_CarcacaPesagem lives in the weighing module and pulls in framework headers. It needs that search form, but it has no way to reach the host's global, and having weighing code reach into host internals would turn the layering upside down. So I'm letting the framework hold a shared handle. The host registers the instance right after constructing it and clears the handle before deleting it.

The order on exit matters. The handle has to become null before the delete, or a late lookup could hit freed memory. StartUp's g_startedUp guard keeps the registration from running twice. A test should check that after StartUp the shared search resolves to g_pesquisa and that after LibExitImpl it is null. The screenshot tool, which runs StartUp, opens the window and then calls LibExitImpl, exercises this lifecycle.